MeshGrid still accepts huge layouts, such as 20000 x 20000, and only fails once the vertex arrays try to take gigabytes of memory. Any layout with more vertices than the largest grid a run may have (2048 x 2048) should be refused up front, with create() returning nullptr.

Today MeshGrid::allocate turns down a vertex total only when it is zero or negative or above INT_MAX / 3. That bound just keeps the index math from overflowing. Just under it, allocate still calls vertices.assign with three floats per vertex, which is gigabytes. I want the vertex cap to be the run limit that ModelValidation already defines, RunLimits::kMaxMeshVertices, rather than a new constant local to MeshGrid. That way the mesh and run validation agree on the largest grid. The line and triangle caps can stay as they are. The constructor comment in the header must list the new reason a layout is refused.

The test should add several oversized layouts: one just past 2048 x 2048 (2049 x 2048), a very large one in form 1, oversized layouts in forms 2 and 3, and INT_MAX x INT_MAX. The last one checks that the vertex total is computed without overflow before the check runs. It probably is, since allocate takes long long, but that needs a look. The test needs <climits> for INT_MAX.